Start-up is slower than it needs to be. The program decodes the main window's three pictures and makes the caller wait for all of them before it even begins building the dialog. It also reads the program icon as a PNG, which makes that the only image at start-up that goes through Qt's image plugins, and looking those plugins up costs more than the window's own pictures. The window should be built while its pictures decode, and the icon should load without the plugin lookup. Failures must still be reported as before, with nothing left registered.

Today `loadSkin` releases any previous skin, registers the resource file, sets the model and calls `loadMainPictures`. That function starts the hover and active pictures with `std::async`, decodes the normal one on the calling thread and joins all three before it returns. `run` calls `loadSkin`, then `buildNameTables`, and only then constructs `COrsaDlg`. The decoding itself runs in parallel, but nothing else can happen while it runs. Separately, `registerSkin` builds `m_icon` straight from a path, so the icon is decoded as a PNG through the plugin system.

The icon is the simpler part. The skin builder already writes window pictures in the stored pixel form, and it can write the icon the same way, as a `.pix` file. On this side I read it with `skin::readSkinPicture` and wrap the result with `QPixmap::fromImage`. If the image comes back null I leave an empty `QIcon` rather than failing registration. The builder's `Storage` switch then has no purpose and can go.

For the pictures, I split `loadSkin` into `startSkin` and `finishSkin` and keep `loadSkin` as the two in sequence for existing callers. The decoding state has to outlive the call that starts it. The three images, their error strings, the futures and the target resolution go into a private struct held by a `unique_ptr` member. Each of the three loads now runs on its own `std::async` task, because the calling thread has other work to do. The lambdas capture a reference to that heap struct rather than to locals, so the struct must not be destroyed while they run. In the struct the futures come after the images and errors, so they are destroyed first. Their destructors block until the tasks complete, and only then are the buffers freed. `releaseSkin` resets the pointer first, so releasing or reloading during a decode waits rather than leaving dangling writes.

`finishMainPictures` returns true when nothing is pending. Otherwise it takes ownership, gets every future even after a failure, and keeps the first error in the order normal, hover, active, which matches the old reporting. The size check and the assignment of the three bitmaps stay as before. `m_resolution` is now taken from the stored resolution, since that is only known to be right once the decode finishes. `finishSkin` releases the skin on failure, so nothing stays registered. `useResolution` must finish any outstanding decode before it compares against `m_resolution`; otherwise it could compare against a stale value or overwrite a load that is still in flight.

In `run` I call `startSkin`, build the name tables, construct `COrsaDlg`, and then call `finishSkin` before `prepareWindow`, failing through `hooks.fail` on either error. This rests on an assumption that still needs a look: the dialog's constructor must not touch the main bitmaps or call `picture()`. If it does, it would see empty images or the old `m_resolution`. The same goes for anything in `buildNameTables` that might read pictures. The lambdas also must not need `this`, so `loadPicture` has to be callable without an instance. That is probably already true, but I should confirm it.

A test should check several things. `loadSkin` with a missing picture still fails with that picture's message and leaves no resource registered. `run` reports a decode failure through `fail` after the dialog is built. `useResolution` called straight after `startSkin` settles on the requested resolution. `releaseSkin` or a second `loadSkin` during a pending decode neither crashes nor leaks. The icon loaded from the `.pix` file is non-null and has the size it was drawn at.